Decoding one assembler long currently does two jobs in one routine: it marks the image while tracing and builds a listing line while listing. Which one happens depends on a pass flag checked all through the routine. That makes it hard to tell what tracing does to the image, and easy for a listing change to disturb tracing. Tracing and listing should decode a long to the same instruction value. Tracing should mark the image from that value, and listing should print it, as the Spin side now works. Marks, debug output and listing text must not change.

Today the tracer calls DecodeAsmInstruction for each long it reaches. That one function does everything. It updates CogOrgBase on an Org0 cell and reads the word. While tracing, it saves and restores the Spin marks of the four bytes around the read. It then either fills the line fields (LineAddr, LineHub, LineCog, the opcode and operand fields) or writes the "Asmb" debug prefix, depending on ListingPass. After that it decodes through DecodeAsm with a knownPair check, and then prints or marks. Every branch asks "listing or tracing?", so the listing pass runs mark-setting code paths that it has to skip again.

The decoder is being split into a read (ReadAsmLong, which keeps the Org0 update and sets ReadCursor) and a const DecodeAsmLong that only builds the AsmInstruction. The marking half now needs a home next to the tracer. That home is a tracing entry point that reads, writes the debug prefix, decodes, and then either completes the debug line for a data long or walks the operands and marks. The tracer's call site switches to this entry point. It still takes ReadCursor afterwards for paths_, which works because the read leaves the cursor after the long. The listing needs its own print path over the same value, but that lives with the decoder.

I could keep a single function with a mode parameter instead of ListingPass, but that keeps the interleaving I want gone. Putting the marks in a separate walk over ins.operands, keyed on AsmOperandKind, keeps the decoder free of side effects. It also matches how the Spin side now separates the template printer from its marks. kRetLocation moves with the marking code. kFirstSpecialRegister also leaves the decoder file, so it has to be declared somewhere both files can see, probably the shared header; that needs a look.

The operand walk should carry over what tracing did. A plain register below kFirstSpecialRegister gets Asmb and Adat on its cog cell, and special registers stay unmarked. For a return register, explicit or hidden, nothing happens if hubD is outside the image. Otherwise hubD gets Asmb, Aret and Goto and a table-write note. If the call goes through a register, or the entry lies outside the image, its SymbolIds entry becomes plain kRetLocation. If not, it gets hubS with that bit set. D and S are paired, with ReferencedFrom set, only when neither is already paired, so a first pairing is never overwritten. A hub address operand gets Byte, Word or Long from memorySize. NOPs and operand-less instructions only print their debug line. A data long gets "LONG" to end its debug line and no operand marks.

One edge needs care. The old read saved and restored Spin on the long's bytes, because reading used to pass a Spin mark on from the previous byte. With byte consumption now a pure printer, the plain read should no longer do that, so I drop the save and restore. I still need to check that ReadLong itself propagates nothing. Order also matters: the read must update CogOrgBase before decoding, since hubD and hubS and the knownPair check depend on it.

A test should trace a small image and compare the flags, SymbolIds, PairedWith and ReferencedFrom arrays, and the debug text, with the current output. It should include an immediate call pair, a call through a register, a call to an entry outside the image, a special register operand, hub byte, word and long accesses, a data long, and an assembler long right after a Spin-marked byte, which must not pick up Spin.